The engine can only castle in standard chess, with the king on e1/e8 and the rooks in the corners. Chess960 games and X-FEN or Shredder-FEN castling fields cannot be played correctly. Castling rights should follow the actual rook squares, so Chess960 works and standard play stays unchanged.

Today this file fills a 64-entry anCastleMask table at startup. It maps h1, a1, h8 and a8 to the matching castling bits and every other square to zero, so a move touching a corner can clear the right. This hard-wires the rook to the corner. In Chess960 the rook can start on any back-rank square beside the king. The position now stores each right's rook square in aCastleRook, and a move from or onto a square ends whatever rights CastleRightsOfRookSquare finds there. So a fixed per-square table is wrong, and I delete both the array and its initialisation here. The extern declaration goes too.

I also need to check every remaining user of anCastleMask, probably in make-move and perhaps in hashing. Any such user must switch to the per-position lookup, or the build breaks. Tests should cover a few things. Standard castling rights must still drop when a corner rook moves or is captured. A Chess960 rook on, say, b1 must lose its right when it moves. Perft results on standard positions must stay unchanged.